A compressed download is decoded all at once today. Whatever the reply holds is read and inflated in one go, so a small, highly compressed body can swell to a huge buffer in memory before anything reaches the file. Decoded memory should stay a few megabytes however the body was made.

Right now httpReadyRead in WebDownload reads everything available with readAll(), hands it to the ContentDecoder, and writes out the result. With gzip or a similar encoding, the output can be about a thousand times the input. So a large batch of available bytes becomes a very large decoded chunk held in memory at once. LessonDownloader follows the same pattern. I want to feed the decoder a bounded piece, write what it produces, and only then read the next piece. The bound comes from a constant on ContentDecoder, so both callers share it. Identity bodies can still be taken with readAll(), since they do not grow.

I will move the decode-and-write step into its own writePiece and loop in httpReadyRead while bytes are available. The loop has to stop as soon as a piece causes a refusal or a write failure, or the reply is released or closed. That is why its condition checks m_reply, m_refusal, m_writeFailed and isOpen before each read. The old early return on m_refusal becomes part of that condition. The decoder is now created before the loop, even when a refusal already ended the download, which does no harm. The header needs the new declaration, and LessonDownloader gets the same loop. A test should send a small gzip body that decodes to tens of megabytes. It should check that the file is complete and correct, and that refusal on the first piece, such as a web page, stops reading further.